Writing a device series file goes through the DOM: every ink volume record and list is built as a tree of DomNode elements, and only then is it serialized. The other record types are gaining a way to write straight into a streaming XML writer, as well as into a DOM element builder, but the ink volume records can still only be written by producing a DomNode. That blocks the whole-series writer from streaming. Ink volume info and its list should be writable to either target, with output identical to what the DOM path produces today.

Today WriteInkVolumeInfo creates an "InkVolumeInfo" element with doc.CreateElement. It appends "nInkVolumeIndex" through AppendField, then builds a separate "astrInkVolumeList" element holding one "strInkVolume_pl" child per text, and appends that to the record. WriteInkVolumeInfoList wraps those records in "aInkVolumeInfoList". Both functions take a DomDocument and return a DomNode, so the logic is tied to the DOM. The series-level writer is moving to a template over Out, meaning a DomElementBuilder or an XmlStreamWriter, and it calls WriteInkVolumeInfoList(out, series.aInkVolumeInfoList) directly. This file needs overloads that accept those two sinks.

I'll follow the pattern already used for ModeInfo and PermissionSet. A file-local template WriteInkVolumeInfoTo<Out> emits the record through Begin/End and WriteField, with the nested "astrInkVolumeList" as its own Begin/End pair. WriteInkVolumeInfoListTo uses WriteEachRecord with "aInkVolumeInfoList", passing WriteInkVolumeInfoTo<Out> as the per-record writer. I could write two hand-copied overloads for each sink instead, but one template keeps the element order in a single place. That matters because the DOM output and the stream output must not drift apart. The existing DomDocument overloads stay for callers that still want a DomNode. They become thin wrappers that call BuildElement with a lambda over DomElementBuilder, so they share the same template. Then I add public overloads for DomElementBuilder& and XmlStreamWriter&, which must also be declared in the header.

Edge cases to watch. A record with an empty astrInkVolumeList must still emit an empty "astrInkVolumeList" element, and Begin/End must pair so it does; the old code always appended it. An empty list must still produce an empty "aInkVolumeInfoList" element. I'll need to confirm that WriteEachRecord does this, since the old loop always created the wrapper. Texts keep their order, and each one goes through the same WriteField string handling the AppendField path used. That should be checked so characters needing escaping come out the same.

Tests should pin down that the DomDocument overload serializes byte-for-byte as before, and that the XmlStreamWriter output for the same records matches the DOM serialization. Cover a record with several texts, a record with none, and an empty list. It is also worth a round trip: write through the stream, then read back with ReadInkVolumeInfoList and get equal records.